The test for pressing Save while the "I forgot" read-back is still pending lets the Save's update reach the worker before that read is answered. Real workers answer in the order they receive requests, so the test misses the real risk: the stale read overwriting the saved fields. It should deliver the answers in real order.

In ASavePressedDuringTheReadOfIForgotKeepsTheFieldsItStore, world.hold holds back only read requests. When Save is clicked, its PhraseUpdateRequest goes through at once. Then the test clears the hold and releases the read. So the update is answered first and the read of "I forgot" arrives afterwards. The order that matters is the reverse: the worker answers the read, which carries the texts stored before, and only then the update. Only that order tests whether the screen keeps the fields the Save just stored, or lets the older read-back overwrite them.

I will name an isUpdate predicate for PhraseUpdateRequest and make the hold catch both reads and updates. After Save, I release the reads first, then clear the hold and release the updates. A short comment will state the intended order. The existing assertion, that world.stored.content is "die Katze", should still hold under this harder ordering. I am also removing a stray blank line.